The remote side of the main window lacks a place that shows the current remote folder and lets the user type a path to go there. Today the only way to move is by clicking through folders one level at a time. The user wants a path field above the remote file list. Typing a path and pressing Enter should open that folder. The field should also offer a list of recently visited folders for the same server account, and that list should be kept between runs.

The main form header declares the remote listing widgets: lvRemoteFiles, the transfer buttons and the ASCII/Binary group. Nothing in it holds or shows the current remote folder. The session already tracks m_remoteFolder, so I am giving it an OnFolderChanged callback, a GoTo for typed paths and a SetRemoteFolder that every assignment goes through. In the form I declare a panel and a TRemotePathBox placed above the list. It gets its own set-up and handlers, kept in a separate source file the way the queue pane is: SetUpRemotePath, ShowRemoteFolder, GoToRemotePath and FocusRemotePath. I am not reading the folder out of the status log. The callback keeps the field in sync whether the change came from login, clicking, a typed path or a disconnect, which sends "".

Recent folders belong to an account (host, port and user, with no password). So the form holds a TRecentFolders member, loaded from and saved to the window state file. The field has to be enabled the same way Refresh is, so IdleHandler's list of controls gains it. It also goes into the tab order ahead of the list. MakeForm in the tests takes a window state file, so a test can check that recent folders survive a restart. Tests should also cover that a typed relative path changes the folder and that the field clears on disconnect.